The timing workload for TvIsi_UpdateDataMappings rewrites every country's .ads file before each call. That does not match a real installation, where the data files are copied once from a medium and carry old times, and each update only reads them. Because of this, the measured cost of the update is wrong, especially now that the library avoids re-reading data files that have not changed. The workload should measure the update the way installations see it.

Right now the setup step for the "one .ads file per country" call loops over countries_ and calls Write for each SET file, with a release of kRelease for the first kSameRelease files and "01 01 2011" for the rest. It then calls restoreLarge. Write uses CREATE_ALWAYS, so every file gets a fresh last-write time just before the update runs. The library now keeps what it read from a data file's trailer, keyed by path and file stamp. It refuses to keep a file written less than a few seconds before the read, because a coarse file-system clock could hide a later write. So with the current setup, every run writes new files, they are never kept, and every run pays the full cost of opening hundreds of files.

I will give Write an optional flag. When it is set, Write stamps the file's creation and last-write times with a fixed moment long past, 1 June 2020, the way a copy from old media would look. The setup will write the data sets only once, guarded by a new dataSetsWritten_ member, and pass that flag. The member probably needs declaring and initialising to false in the workload class, so that needs a look. restoreLarge must still run before every call, because the update rewrites the large configuration each time. The first call then reads all the files and later calls reuse what was kept, which matches an installation. The library's own tests cover correctness, including that files written moments before a read are read again later.